The loopback test server that stands in for the upload endpoint can only send one reply per request. So the tests cannot check how the client handles a server that sends a second reply after the first, either in the same read or arriving later. They also cannot wait for the server to see a connection end. We want both cases to be scriptable, and interim 1xx status codes to produce a well-formed reply.

Today the test server's header offers Behaviour values such as Status, NotHttp, Drip and Endless. Each one writes a single reply, or streams a body. Reply carries only one status. I need two more behaviours. The first puts the first reply and a second reply into one write, so the client reads both at once. The second sends the second reply in a write of its own, which under TLS means a separate record. Reply therefore gets a secondStatus field. It defaults to 500, so a test that forgets to set it still sees an error and not another success. A second Reply entry would not work, because that would need a second request. This is about an unasked-for extra reply on the same request.

statusReply gives 200 an empty body with Content-Length: 0 and gives every other code a text body. That is wrong for a 1xx reply, which ends at the empty line, so a first reply such as 100 needs its own branch. The header comment has to say so. Tests also have to know when the client has dropped the connection. So I am adding waitForClosedConnections, backed by a closed-connection count that increases once in the connection's close path, guarded by the existing closed flag. Tests should check that a surplus reply ends the connection, and that an interim reply followed by the real one is accepted.